When a kolvo command line is wrong, the tool either dumps the whole usage text, when words are missing, or prints a bare error message, with no hint of where to look next. Usage errors should name the problem, show the synopsis when words are missing, and always point to 'kolvo --help'. Users should also be able to keep default options in the KOLVO_OPTIONS environment variable. When a command line is odd but not wrong, kolvo should warn on standard error before converting.

Right now reportUsageError has two branches. An empty message means the words were too few, and it writes all of usageText() to stderr. Otherwise it prints only the message through printError. runCommandLine hands the argv words alone to parseCommandLine, so nothing from the environment can reach the parser. The ConversionSettings it gets back go straight to convertFiles. I want every usage error to have the same shape. First the message through printError, then synopsisText() only when the error sets showSynopsis, then a fixed line pointing to "kolvo --help". I prefer a flag on UsageError to keying off an empty message. The parser can now always say what went wrong, for example an unknown option with a "did you mean" suggestion, and still ask for the synopsis when words are missing.

For the presets I read KOLVO_OPTIONS with std::getenv, which means including cstdlib. An unset variable becomes "", so the parser never sees a null pointer. I pass kLongOptions in explicitly, which probably lets tests supply their own table. The parser collects warnings on ConversionSettings, and I print each through printWarning before convertFiles, so they show before any output. Tests should pin down three things. The help pointer follows every usage error. The synopsis appears only when showSynopsis is set. Warnings print only on the conversion path, and an unset KOLVO_OPTIONS behaves like an empty one.